When a database cluster node is stopping or leaving the cluster, our transactional units fail right away with MySQL/Galera error 1047 (not ready) or 1053 (shutting down). The node refused the unit before storing any of it, so it could safely run again on another node. Units should be retried in that case, the same way deadlocks are, within the existing retry window.

Today runAttempts loops over the attempt and stops when the unit commits, when the outcome is Unknown because COMMIT already went out, when the failure is not a deadlock according to isDeadlock, or when kConflictRetryMs has passed since the first failure. A node that is shutting down or not ready refuses the unit with native code 1047 or 1053 before anything is stored. That failure is just as safe to retry as a deadlock, but it currently falls through and the unit fails.

I'll add a small predicate that checks nativeErrorCode for "1047" or "1053" and treat it in the loop exactly like a deadlock. The Unknown guard stays first, so a unit whose COMMIT went out still never reruns, and the same time budget still applies. I won't widen isDeadlock, because the code after the loop uses it to map a final deadlock through conflictError into a TransactionError, and a refusal from a leaving node is not a conflict. The log line now prints sqlErrorText(failure), since "Deadlock" would be wrong for the new case. The retry only helps if each attempt opens its connection to another node. I still need to check how attempts get their connection. Tests should cover a 1047 or 1053 failure that is retried and then commits, the Unknown outcome that is never retried, the budget running out, and the final error staying a plain failure rather than a conflict.